The Options dialog's plain-value model keeps its own set of fields, named after the widgets, one per preference, with the check interval held as decimal text. Every preference is therefore listed by hand in several places: the model, its equality, the load, and the save and store conversions. Adding or renaming an option means touching all of them and keeping them in step. I want the dialog model to carry the preferences themselves, with the interval as a number. Load, slider, folder and reset behaviour must stay exactly as it is now.

Today OptionsControls mirrors the form: four check-box booleans, four option-button booleans, the slider position and caption, TxtReportCheckDelay as text and TxtDownloadPath. OptionsLogic::load copies each Preferences field across by hand inside a trap named "OptionsFormOnLoad". It uses a local setOption helper so that selecting one option button clears its partner, and it formats DelayTime with QString::number. The hand-written operator== compares every field. PreferencesStore's fill repeats the same list of keys again, each converted by hand. So one option lives in about five places, under two different naming schemes.

The cause is that the dialog model invented its own vocabulary instead of reusing Preferences. I am making OptionsControls hold a Preferences value, choices, next to the two slider fields. Its design-state defaults go into a static designChoices so a default-constructed model still matches the dialog's design state. Load then becomes a single assignment plus the option-button rule. PreferencesStore can walk an options table that maps each key to a member pointer. It uses one visitor for the bool, qint32 and QString kinds, and it knows which flags the dialog stores as "1"/"0" rather than "True"/"False". I prefer this to keeping the widget-named struct with a shared copy routine, because that still leaves the equality and the store listing each field by hand. Equality moves out of line and compares choices through a shared sameOptions, so it cannot drift from the table.

The option-button rule must keep its ordering semantics. Both start options stored false means neither is selected. Both view options stored true means the later one, ViewAsPDF, wins and clears ViewAsHTML. The test in LoadShowsTheStoredPreferences already pins those two cases, and it should keep doing so under the new field names. The caption and slider still change only when DelaySteps::forSeconds finds a step. A stored 45 leaves "design" and position 3 untouched, while choices.DelayTime now holds the integer 45.

The interval type is the visible test change. SliderStepsAndPositionsBeyondThem now states seconds as integers (60 through 3600) and compares choices.DelayTime directly. Positions -1 and 8 must still leave the whole model equal to its previous state, which now also exercises the new equality on choices. The old comment said OK stores exactly the typed text. With an integer the stored text is QString::number of it, so I need to check that save still produces the same strings as before.

Other things follow. showStep writes the integer. The DownloadFolders test sets choices.PDFDownloadPath and still checks what reaches the "PDFDownloadPath" key. ResetPutsTheDefaultsInMemoryOnly builds its expected model from the new defaults, sets DelayTime to 60 and the path to the articles folder, and still requires that no write reached the store. The error numbers that were local constants probably move to a shared header, and the removed ValueText and SettingsKeys uses need a look in save. Load no longer runs inside the error trap. That seems right for a plain copy, but I want to confirm nothing relied on the trap there.

The tests should pin the field-by-field loaded values, the option-button tie-breaking, the integer interval for every step, the unchanged model for out-of-range slider positions, the stored folder text, and reset touching memory only. Then any slip in the table or the rule shows up as a concrete mismatch.